When writing a file by replacement fails, callers only get CannotCreate or WriteFailed. They cannot tell why it failed, whether from permission denied, a full disk or a folder in the way. Callers should be able to learn the system error behind the failure so they can report it, while existing callers keep working unchanged.

WriteFileReplacing returns only a SaveStatus. It stats the target and refuses a non-regular file or one that access says it cannot write. It then creates a temporary file, fchmods it best effort, writes, fsyncs and closes, and renames it over the target. On failure it unlinks the temporary file. Most failing steps set errno, but that value is lost. After the cleanup call to unlink, errno no longer describes the failing step, so a caller cannot reliably read errno afterwards. I need to capture errno right at the step that fails, before cleanup runs.

I'll add an optional int pointer that defaults to nullptr, so SaveImage and other callers compile unchanged. I'll split the combined stat check, because a non-regular target sets no errno. For that case I'll supply EISDIR for a directory and EINVAL otherwise. A small fail lambda keeps the return paths short. Tests should cover a directory target (EISDIR), a read-only target, and that the pointer stays untouched on success.